When a word's entries from several dictionaries are shown one under another in one pane, the entries do not all use the same text encoding. Some are UTF-8, from a kUnicode dictionary, and the dictionary-name headings are UTF-8 too. Others are in the legacy single-byte encoding. The painter draws every run with a single word rule for the whole pane, so a mixed stack comes out garbled in one part or the other. Each piece of text should be drawn according to the encoding of its own source, so a mixed stack reads correctly.

Today DrawRunRange gathers adjacent runs into a pending string and flushes it through ToolkitText using itsWordRule, the painter-wide rule. It also tests whether a blank may join the pending text by comparing ToolkitText(pending, itsWordRule) with pending. That works while the painter shows one entry, but with stacking the runs come from entries with different rules, and any headings are UTF-8 in every case. Whatever itsWordRule was last set to then decides the conversion for every run, which is wrong for the others.

The fix I am going with is to let each run carry its own encoding and let the drawing follow it. The layout code already marks a run as utf8 when it is laid out under kUnicode, and the Run struct documents that headings are utf8 as well. In DrawRunRange I derive the rule from run.utf8. A run joins the pending text only if its rule matches the pending one. Otherwise a UTF-8 run and a legacy run would be converted together under one rule. The rule is recorded when a new pending string starts. The flush and the blank check both use that pending rule. I could instead flush whenever the entry changes, but runs don't record their entry, and the encoding is the property that actually matters. Copying already follows the same idea through the per-piece utf8 flag in SelectedTextUtf8.

Edge cases: a blank still only joins when it follows, and now that also requires a matching rule. An empty pending string starts as kAscii but is overwritten before use. A test should draw a stack that mixes a kUnicode entry with an ASCII one and check that each is drawn unconverted or converted as appropriate. It should also check that two adjacent runs of different rules are never merged.